The keyboard device runs its own picture buffer and frame sender to stream the software-rendered key picture, alongside the shared light streaming. Streaming should go through the shared light state and sender instead, so the keyboard's path does not drift from the common one.

Today LightState holds the light frame as per-point values and offers frame(), which returns a vector of uint32 values. The keyboard device does not use that path for its key picture. It keeps a KeyPictureBuffer, publishes into it, owns a FrameSender, and decides for itself when to stream (updateStreaming, frameTimerPeriodMs, lightPictureUnseen). I want the base's sender thread to stream the keyboard through its LED slots. To do that, the sender needs to read the frame as a list of KeyColour entries. Alpha should carry each point's intensity, so the result matches the keyboard's picture type. So I am adding picture(std::vector<KeyColour>& out) to LightState, which means including key_colour_list.h here.

Filling a vector the caller passes in lets the sender reuse one buffer on every tick. Returning a new vector, the way frame() does, would allocate each time. The copy is made under mutex_, like every other reader, and out is resized to the size of frame_. An empty frame therefore gives an empty picture.

The keyboard device then drops its buffer and sender and overrides streamsLightFrames(). The keyboard's lightFrameChanged override is empty, because its picture comes from the renderer rather than the light points. So I still need to check how the rendered picture gets into LightState's frame.

A test should check that each output entry holds the four channels of the matching frame point in order, and that the output size tracks the frame size when the frame grows or shrinks.